kemba-updater can only run with the build profile compiled into it, shipped or demo. Pointing it at other endpoints, another string table, other publisher keys or a private CA bundle means a rebuild. I want it to read a profile file instead, given with --profile FILE or, failing that, kemba-updater.profile beside the program, and to fall back to the compiled profile only when there is none. A bad profile file or a bad command line must stop the run with exit status 2 before anything is shown or written. The program should also answer --help and --version.

Today main calls EffectiveProfile() to pick the compiled profile. It builds KembaUpdater from that profile's supportHost, turns argv into a vector, and hands the whole vector to UpdaterParameters::Load with the temporary folder and the fixed data path "Kemba/Corvan Update/KLV". No option is read by main itself, so there is nowhere to name a profile file, and the data path and the keys are fixed by the build.

The first step is parsing the command line before anything else happens. ParseUpdaterOptions does this and throws UsageError on a bad command line. I report that on stderr with a pointer to --help and return a named constant, kRefused = 2. --help and --version are answered next and return 0, so they work even when a profile file nearby would be refused. The version line uses KIV_VERSION, so the build has to define that for this target; that still needs a check. UpdaterParameters::Load then gets options.arguments, the arguments left once the updater's own options are taken out, not raw argv. The updater's own flags therefore never reach the parameter loader.

Finding the file is left to ProfileFilePath(options, ProgramPath()), which prefers --profile and otherwise looks beside the program. ProgramPath reads /proc/self/exe. If that fails it returns an empty path, so probably no file beside the program is looked for, and the compiled profile is used unless --profile names a file. Reading happens inside its own try, so a ProfileFileError is caught and ends the run with kRefused before the dialog view is made or the temporary folder is touched. Exceptions from later stages keep going to the outer handler.

I use ToBuildProfile to lay the file over ProgramBuildProfile() rather than over EffectiveProfile(). EffectiveProfile carries the demo adjustments, including the demo port range, and a profile file is meant to state its endpoints itself. Keys missing from the file still fall back to the compiled values. The data path comes from the file's relativeDataPath when there is a file, otherwise from kCompiledDataPath. ApplyTo then copies in what only a file can supply: trustedKeyFiles, recoveryKeyFiles and caFile. It runs before elevate is forced to false and before PutUserLanguageFirst, so the file cannot re-enable elevation and the user's language still leads the list.

Other code has to change with this. UpdaterParameters gains those three fields. ToEngineSettings copies a non-empty caFile into the engine settings, and an empty one leaves the settings' value alone. Updater::Run calls ApplyTrustedKeyFiles after ApplyProfileKey inside the same try, so a key file that cannot be used becomes the same keyProblem as a compiled key. The recovery key files are only carried along for now. The options parser, UsageText, the path lookup and the profile file reader with its error type live in their own units.

Tests should cover these points:
- Parsing: --help, --version, --profile with and without a value, and unknown options raising UsageError.
- Pass-through: the remaining arguments reach Load unchanged.
- Path lookup: --profile wins over the file beside the program, and an empty program path finds nothing beside it.
- A refused file: exit status 2 and nothing written.
- Layering: a file overrides compiled values and inherits the ones it omits.
- Data path: relativeDataPath is used when there is a file.
- CA bundle: caFile reaches the engine settings only when set.
- Elevation: it stays false even when a file is applied.